Hosts now run many plugin instances at once, sometimes thousands of handles, for example one per key. Any lookup the per-thread cache cannot answer scans every instance for the handle while holding the registry lock exclusively. Each such call gets slower as instances are added, and all other threads wait meanwhile. That lookup should stay fast however many handles exist.

Separately, when an options dialog reports success, the other instances that share its registry path should reload their settings, in creation order. A failing handler must not stop the rest or escape to the host.

Today `LookUpExclusively` takes the exclusive guard and walks `r.instances`, comparing each candidate's `Handle()` until it finds a match. If none matches, it constructs a new instance. That walk is linear, and it runs whenever the per-thread cache misses. A host that switches among thousands of handles, such as the keyed mode where each key gets its own instance, misses often. So it pays a full scan on each miss, and every other thread's exports stall behind it because the lock is exclusive.

I keep `instances` as it is, because its creation order matters to `ForEachPluginInstance`, to shutdown, and to the new reload. Sorting the vector or replacing it with a map would lose that order. So I add a `by_handle` unordered_map, guarded by the same lock, that indexes the same pointers. The lookup becomes a `find`. On a miss I push onto `instances`, then emplace into the map. If the emplace throws, I pop the vector back and rethrow. The outer catch then returns false, and the `unique_ptr` still owns the instance and deletes it, so the two containers never disagree. Shutdown has to clear the map alongside the vector. Otherwise a later lookup would return a dangling pointer instead of building a fresh instance. I should also check whether anything else removes from `instances`, because it would need to erase from the map too.

For the peers' reload, I put a registry-level function next to `ForEachPluginInstance`, declared noexcept. It copies `changed.RegistryPath()` and then visits instances in creation order under the lock. It skips `changed` itself, any instance without `OnLoadSettingsNow`, and any whose path differs by exact string comparison. Each handler runs inside its own `AtBoundary`, so one throwing handler does not stop the later ones. An outer `AtBoundary` covers the path copy and the lock acquisition. Because the lock is a re-entrant mutex, a handler may call the exports on its own thread, while other threads wait for the duration. The header comment at the top of the file then describes this reload as following an options dialog.

The lookup's behaviour stays the same: the same instance comes back for the same handle, and `generation` only moves at shutdown. Duplicate handles cannot arise, because the find precedes the insert.

Tests should pin several things down. Many distinct handles each resolve to their own instance, and repeated lookups return the same pointer. After shutdown, a lookup creates a new instance. The reload skips the changed instance, instances with a different path or with no handler, and runs the rest in creation order. A throwing handler does not prevent later ones from running, and nothing escapes to the caller.